When the main window opens, it queries the mouse for its firmware version, checks that the device is present and loads every profile from it. All of this happens during window initialisation, before the window has been shown or can paint. On a slow or unresponsive mouse the user sees nothing, or a frozen blank window, with no sign that anything is happening. The window should appear promptly with its static labels in place. The device reads should then run afterwards with a visible busy indication, and the firmware number should fill in once the mouse has answered.

Right now OnWindowInit does the tab setup and then goes straight into device work. It sets state_.deviceMissing from CheckDevicePresent and, if the mouse is there, calls LoadStartupProfile. That in turn calls settings_->Commands().LoadFromMouse synchronously. The firmware read is buried inside SetVersionLabels, which fills the fwversionlabel caption, reads the version, stores state_.firmwareVersion and sets the alignment and colour together. So the label can't appear until the mouse has replied. Everything runs inside window initialisation, so the first paint waits on USB round-trips, and nothing tells the user the program is busy.

My plan is to split presentation from device access. SetVersionLabels will only set up the fwversionlabel caption text, alignment and colour, with a comment that the number comes later. A separate ShowFirmwareVersion will do the read, record state_.firmwareVersion (zero when the read fails) and rewrite the text as caption plus VersionText, or kUnknownFirmware on failure. The style attributes move out of that path because they are already applied.

To let the window paint first, OnWindowInit will post a private message, kStartupDeviceWork, to its own window instead of calling the device code directly. HandleMessage dispatches that message to OnStartupDeviceWork, which runs the firmware read, the presence check and the profile load in their current order. I could start a worker thread instead, but the settings and command objects probably assume single-threaded use. Deferring through the message queue keeps everything on the UI thread with much less risk.

For feedback, I'll route the profile load through RunDeviceWork, which hands the callable to busy_.Run along with the current language. The load result has to be captured by reference into a local ProfileSet, since the lambda can't return it directly. Attach also registers busy_ with settings.Sync().SetProgress so the sync layer can report through the same indicator. The destructor has to clear that registration when settings_ is set, because busy_ is a member of the window and would otherwise leave a dangling pointer. I also need to declare kStartupDeviceWork, busy_, ShowFirmwareVersion, OnStartupDeviceWork and RunDeviceWork in the header. The message id must stay clear of other user messages. The busy type and its Run signature still need checking.

There are edge cases. If the window is destroyed before the posted message is handled, the message probably just gets dropped with the queue. A failed firmware read must still show the unknown text. A missing device must skip the profile load and leave deviceMissing set. Tests should pin down several things. Right after init the label holds only the caption. Profile loading doesn't happen until the posted message is handled. After handling it, the firmware text and state match the read result. Progress is registered on Attach and cleared on destruction.